On high-DPI screens the puzzle board looks soft. The picture panels and the clear animation are drawn at logical resolution and then stretched by the display, so edges are blurry instead of as sharp as the photo. The game should render at the screen's device pixel ratio. It should also re-render when the window moves to a screen with a different ratio.

Today `clearTick` asks `clearLevels_.forTarget` for a source image sized to the frame's logical width and height, against the surface's logical size. `BackSetDraw` lays out the background using only `settings_`, `pict_.width()` and `pict_.height()`. Neither knows about the device pixel ratio. Surfaces are now allocated at device size and keep their logical width and height, so the mip level picked for the clear animation would be too small by the ratio. The background layout would also be computed for the wrong pixel grid. I convert the frame rect with `pict_.toDevice` and compare it against `pict_.image().size()`, so the sample matches the real pixels. I also pass `pict_.ratio()` into `layOut`.

When the ratio changes, the game needs an entry point that resizes `pict_` at the same logical size with the new ratio, re-lays the background and repaints. It ignores non-positive ratios and returns early if the ratio is unchanged, to avoid needless full repaints. Tests should check at ratios 1.5 and 2 that panels match the picture scaled straight to device cell size. They should also check that lines sit on device cell edges.